The benchmark suite only measures logger formatting today. It has no measurement for converting parameter values to and from the protocol Value message, even though every value the device client sends or receives goes through that conversion. Please add benchmarks for both directions so regressions or improvements there can be tracked. Cover a plain integer, a short text value that fits inline, and a long text value that needs heap storage, since these probably perform differently.

The benchmark file holds only logger cases such as BM_LogPlainShort, which use a DiscardLogger that counts bytes instead of writing them, so formatting is what gets measured. ParameterValue's ToMessageValue and FromMessageValue are a hot path for the device client and have no measurement at all. I am adding two benchmark functions in the same anonymous namespace. That means including the ParameterValue header and the generated Parameter/Value.pb.h, and pulling ParameterValue in with a using-declaration.

I am parameterizing by argument rather than writing separate functions per type. A small helper builds the value from state.range(0): 0 is an int32 of 12345, 1 is a short literal "Warm Analog Pad", and anything else is a 200-character string. The inline versus heap labels are my assumption about ParameterValue's text storage. Whether the short literal actually stays inline still needs a check against the class. Both the message and the value are created outside the loop and reused, so the timing covers the conversion plus any reuse of existing storage, not construction. That matches steady-state client traffic. DoNotOptimize on the output keeps the compiler from dropping the work, and SetItemsProcessed reports one item per iteration, as the logger benchmarks do.

The benchmark target probably has to link against the protobuf-generated library and the ParameterValue library, so the build file needs a look. There are no correctness assertions. I only need to confirm that all six cases, two directions times three arguments, run without error.